When a directory listing names a request file twice, for example while clients are renaming files in, the bridge answers that request a second time. It rewrites a response the client has already read and deleted. A request that is gone by the time it is handled should be skipped.

Today handleRequestFile starts by calling refreshRevision and then builds a working id from the file's stem. If a cached answer exists for that id, it writes that answer back out. So when the timer's sorted listing holds the same file twice, or the file was withdrawn after the listing was taken, the second pass replays the cached response into the responses folder. The client has already taken and deleted it, so a stale file is left behind. I want two guards. Handling of a single file returns early when the file no longer exists and is not a symbolic link, so a dangling link still goes through the normal path. And timerCallback drops adjacent duplicates after sorting, which std::unique covers because the list is already ordered.

The test should pin down the handler guard directly. It sends "taken" as get_json, deletes the response the bridge wrote, then calls handleRequestFile again on the same request path. The response must not reappear. The fixture's temp root also needs a unique name so that parallel test processes don't collide.